Zip files whose entries carry non-ASCII names, such as "Año 2024.txt" or "vacío.tps", do not survive a round trip when the program runs under the default C/POSIX locale. Listing or extracting such an archive fails or loses the names, and creating multi-volume zips with those names is probably affected the same way. Spanish file names are routine for our users, so create, list and extract should keep UTF-8 names exactly, whatever locale the process was started with. A failure should also report its reason, so that a broken test says why it broke.

Today `listZip` and `extractZip` run `archive_read_next_header` in a loop and stop at the first code that is not `ARCHIVE_OK`. `entryName` already prefers `archive_entry_pathname_utf8` and falls back to the plain pathname. So the names we end up using are the UTF-8 ones. The trouble comes earlier, inside libarchive. It converts entry names through the character set of the current locale. Under the C locale it cannot represent "ñ" or "í", so it drops the converted form and returns `ARCHIVE_WARN` from the header read. Our loop treats that warning as the end of the archive or as an error, which cuts the listing short or fails the extract. On the write side, `createZipVolumes` goes through the same conversion, so names can be lost before they ever reach the file.

The obvious fix is to call `setlocale` to a UTF-8 locale at startup. I don't want that. It changes global state for the whole process and every thread, and it is the caller's choice, not this library's. A thread-local switch is narrower. I create a "C.UTF-8" locale with `newlocale` for `LC_CTYPE` only, install it with `uselocale` for the duration of the call, and restore the previous locale and free the new one on scope exit. I wrap this in a small RAII class with copying deleted, so early returns can't leak the locale. If `newlocale` fails, for example on a system without C.UTF-8, the class does nothing and we keep today's behaviour.

I also add a small header-read wrapper that maps `ARCHIVE_WARN` to `ARCHIVE_OK`. Even under the UTF-8 locale a warning can still come from the name conversion, and since we take the UTF-8 name anyway, that warning should not stop iteration. The risk is that an unrelated warning gets swallowed as well. I accept that here, because the entry data is still read and checked through the usual data-read return codes.

The guard goes into `createZipVolumes`, into `listZip`, and into `extractZip` just before it opens its second reader. `extractZip` calls `listZip` first to validate names with `safeName`, and `listZip` sets its own guard, so the two scopes simply run one after the other and each restores cleanly. `createZip` probably delegates to `createZipVolumes`, but I need to check that. If it has its own writer, it needs the guard too. I also need the `locale.h` include for `newlocale` and `locale_t`.

The existing round-trip test already creates "Año 2024.txt" and "vacío.tps" and checks that the listed names and the extracted tree match. I'll change its `ASSERT_TRUE` calls on `listZip` and `extractZip` to print `error` on failure, so that a locale regression shows libarchive's message rather than a bare false. The test should pin down the exact names in their original order, the tree after extraction, and that the run passes under the default C locale, because that is the environment where this bug shows up.